When DTR/DSR flow control is requested on a serial device that has no modem lines, such as a pseudo-terminal or some USB adapters, configuring the port should still succeed. The user should get a notice mentioning the missing modem lines, the setting should read back as enabled, and output such as G-code must not be held up waiting for a DSR signal that never comes.

Today the serial port tests cover XON/XOFF lines, stop-bit mapping and plain byte pass-through over a PtyPair. Configure returns a SerialResult that carries ok, message and notice. I need to look at how the DTR/DSR request is applied. A pty has no modem control lines, so applying DTR/DSR there probably either fails or leaves writes gated on DSR, and a sender would hang. Rejecting the request outright would be unfriendly, because the user asked for it and the device simply cannot honour it. So I plan to accept the setting, remember it so that ReadSettings reports dtrDsr as true, put a notice on the result that mentions "modem lines", and not make writes wait on DSR.

The test opens the pty with XON/XOFF and then reconfigures it with xonXoff off and dtrDsr on. That also checks the switch between the two modes, which is why back.xonXoff is asserted false. It pins down four things: configuring succeeds, the notice contains "modem lines", the setting reads back as requested, and a WriteText of "G04P1\r\n" with a 1000 timeout arrives intact at the far end within 2s.